The failure message "Nothing arrived for N s", shown when a download stalls because the server goes silent, is hard-coded in English. Users running the program in another language see it untranslated. It should go through the translation catalogue like the other failure messages, and translators need a note saying what its number means.

In FailureOf, when the kind is FailureKind::Stalled, the text is built by concatenating "Nothing arrived for ", the time-out in whole seconds (client.TimeOut / 1000), and " s". A concatenated string cannot be looked up in a catalogue, and translators cannot reorder the parts. Other failure texts in the engine are moving to whole-sentence patterns with numbered placeholders, passed through platform::Tr and filled with platform::Fill. I'll do the same here with "Nothing arrived for %1 s" and include platform/Catalogue.h.

I'll keep the seconds value exactly as it is now, which is integer division with no rounding up. This differs from the rounded-up bounds used elsewhere, but changing it is out of scope. A TRANSLATORS comment has to sit directly above the call so the extraction tool picks it up. The other branches stay untouched: Reset with a socket error, and ProxyAuth copying the challenge. A test should check that a stalled failure with no translation loaded still reads "Nothing arrived for 30 s" for a 30000 ms time-out.